An active connection's idle timer is found by taking the first QTimer anywhere under its socket. If the socket also owns another timer, the wrong one may be restarted, and a busy connection can still be dropped as idle. Activity should always restart that connection's own idle timer. The touched files should also match the project's formatting style.

Today `serve` creates a single-shot QTimer parented to the socket, with `m_idleTimeoutMs` as its interval. `active` moves the socket to the end of `m_open` and restarts that timer through `socket->findChild<QTimer *>()`. That lookup is recursive and matches any QTimer below the socket. If Qt or other code ever gives the socket a timer of its own, `active` could restart that one instead. The real idle timer would then keep counting and close a connection that is actually busy.

I could keep a socket-to-timer map, but then I'd have to clean it up whenever a socket goes away. Naming the timer "idle" in `serve` avoids that, because the timer still lives and dies with its socket. `active` will then look up only a direct child with that name. When no timer exists yet, the lookup returns null and nothing happens, as it does now. A test should keep a connection busy past the idle interval and check that it stays open, and also check that a quiet connection still gets closed. Alongside this, I'll sort the includes so QTcpServer follows QRegularExpression and collapse the empty constructor body, and apply the same style fixes to the other files.